On Windows, file paths that reach the user come out with forward slashes: the project path in the main window title, and probably the path in the "site report not written to file" message. They should use the platform's native separators so users see familiar paths, and the tests should expect exactly that.

Right now TMainForm::SetProjectName adds the raw project name straight into the window title, so a Qt-style path with forward slashes shows as-is on Windows. I'm changing it to pass the name through QDir::toNativeSeparators. The empty-name case keeps the bare application title. I convert only at display time and leave the stored name alone, because ProjectName() must still return the path exactly as given, and the settings test checks that. The site-report failure message probably needs the same conversion where it formats the file name. That code still needs a look to confirm how it builds the text.

Each test has to compute its expectation with the same conversion, not hard-code slashes. Otherwise it fails on Windows and still passes trivially elsewhere. So the window-title check wraps the project path, and the report test's expected prefix wraps `nowhere` with QDir::toNativeSeparators. That needs an include of QDir in the report test. The ProjectName equality check stays on the raw path.